Large mosaic composes, such as a full-screen view of the seamless map, copy every tile through the caches even though the composed picture is not read again before it goes to the screen. That evicts the cached tiles a compose is built from. Big composes should write past the caches where the processor allows it, and the result must stay pixel-identical to the synchronous render at every size, with or without the wide kernels.

Right now Compose in the mosaic renderer builds the picture row by row. For every cached tile or freshly drawn placeholder it calls copyInto, and copyInto does a plain memcpy per scanline. On a big area those writes fill the caches with destination bytes nobody reads, and they push out the tiles we want to keep. I'll give copyInto a stream flag. When the flag is set it tries sheetkernels::StreamCopy and falls back to memcpy when that returns false. Compose sets the flag only when the area is at least 4 MiB of 32-bit pixels. Small composes are probably read again soon, so they keep the ordinary copy. Because streaming stores are weakly ordered, Compose calls StreamFence once after the tile loop and before it takes the lock and hands anything on.

The test has to check correctness on both sides of the threshold and on the fallback path. 900×700 stays under 4 MiB. 1920×1080 is already over it in bytes, but the real area depends on aroundMiddle and the tile bounds. 2600×1700 is clearly over. I also run a case with SetWideAllowed(false), so the plain copy that other processors take is exercised too. For each size the test composes, lets the renderer settle, composes again, expects no pending tiles, and compares against renderNow. Afterwards it turns the wide kernels back on.